When a download's files cannot reach the disk, for example because the disk is full, some early exits from retrieving shots and downloading bow force close the files without checking. The user is then not told that a file was not written, and may trust an incomplete report or CSV. Every way out of a download that has written to a file should report a failed write.

In RetrieveShots, the normal path already calls CloseResultFile(report), which checks the close and returns false on failure. The early exits still call plain close(). These are the case where stringsWritten is 0, the branch after the report fails to close, and the branch where readReportLines fails. A write error that only shows up at close, as a full disk does, is silently dropped on those paths. I am routing every one of them through CloseResultFile. I am not adding a separate check of each close() result, because CloseResultFile is the existing check. On the empty-unit path the return values can be ignored, since we return right after. The "no shot data" box still follows, so the user probably sees two messages.

The same gap exists elsewhere and needs the same fix. OpenResultFiles closes csv when the report cannot be opened. RunExchange closes both files after a serial failure, and it should close the report first. A test should limit the size of files the process writes, with SIGXFSZ ignored so writes fail. It should then drive a complete run, an empty unit, a line that hangs up mid-transfer and a short bow-force block. For each, it should check which files are reported as lost and which other box appears.